The window's look settings (zoom, Always on Top, background colour) reach the settings file only when something explicitly writes them, mainly at quit. If the app ends any other way, a zoom step, an Always on Top toggle or a new background colour chosen in this session is lost. A first-launch zoom computed from the screen is not recorded either, so it is worked out again next time. Every one of these should be saved the moment it changes, through the project's shared settings store rather than raw section and key strings, and still be put back at quit.

Today ViewLook::Read takes an IniFileClass and a separate firstLaunch flag. It reads the "Window" section by hand. Zoom is an integer percent with a fallback of 0, divided by 100; a value inside tk::kMinZoom..tk::kMaxZoom is snapped. Otherwise a first launch gets tk::FirstLaunchZoom and any other launch gets a hard-coded 1. AlwaysOnTop is compared to "Y", and Background is parsed as hex with kDefaultBackground as the fallback. Write puts all three back, and the header says it runs at quit and "whenever a setting must reach the file at once". SetZoom, ToggleAlwaysOnTop and SetBackground only change members and the window, so nothing persists until some caller thinks to call Write.

The cause is that ViewLook keeps no link to the settings after Read. I'll have it keep a Settings pointer set in Read, and have each mutator call settings_->Set with the new value. That keeps persistence inside the class instead of relying on every menu handler. The new Always on Top and Background Colour handlers call look_.ToggleAlwaysOnTop and look_.SetBackground and save nothing themselves, which only works if ViewLook does the saving. Going through the typed entries kZoom, kAlwaysOnTop and kBackground removes the string section and key names and the "Y"/"N" encoding from this file. The first-launch flag now comes from settings.FirstLaunch() rather than a parameter. Judging by HotkeyRouter::Apply, which stages values with Put and then calls settings.Write(), Set probably writes at once while Put only stages for the final write. Still, I need to check Settings.h to confirm that.

Write becomes Put, which stages the current values for the last write at quit. The duplicated lround-to-percent turns into a small Percent helper, so Read, SetZoom and Put convert the same way.

Edge cases matter. The "not first launch and out of range or missing" fallback should come from the declared missing value of kZoom instead of a literal 1, so the header's default and the code cannot drift apart. A first-launch zoom should be Set right away so the next launch reads it as stored. The mutators must tolerate being called before Read, so the pointer stays null until then and every write is guarded. SetBackground should store the normalised colour, i.e. the hex of background_ after the round trip, not the raw argument. Callers such as the app delegate need to pass Settings, drop the firstLaunch argument and call Put instead of Write. The header comments should now say that each setting is written as soon as it changes.

A test should pin down that after Read with empty first-launch settings the computed zoom is already in the settings. It should check that a stored percent outside the range on a non-first launch gives the missing default. After SetZoom, ToggleAlwaysOnTop and SetBackground, the settings should hold the new percent, boolean and hex with no Put call. Calling these before Read must not crash. Put must also leave the current values in the settings.